qorfx needs a live command, built only when live support is enabled, that runs an effect continuously. It must honour the same --set values, the same green-screen default for "Subject Key" and the same note about opaque input as render does. Each frame must be driven the same way too: beat phase from a BPM, one-frame event pulses, and the same order of parameter writes around the render call. Today all of that lives only inside render. A second copy would drift, and the two modes would then quietly disagree about what a setting or a frame means.

RunRender does two jobs inline. After the session opens, it resolves every --set string against session.Parameters() into ParameterAction entries. It adds "Subject Key=Green Screen" when --green-screen is given and the key is unset, and prints a note when the input is opaque and the key is left at Input Alpha. It then writes float and text values through the host, sets pulse indices aside, and fails if the plugin refuses a value. Inside the frame loop it sets beat info when --bpm was given. It raises the Splash event on listed frames and the collected pulses on frame 0, calls RenderFrame, and lowers the same parameters back to zero.

A live command needs both jobs exactly, and the main entry point is gaining one behind QORFX_LIVE. So I am moving them into a shared FrameDriver unit. ApplySettings takes the session, the raw settings, the green-screen flag and whether the input is opaque. It hands back the pulse list, an error and an optional note, and returns a code. I keep the note as text instead of printing it, because the prefix differs per command; render still prints it after "qorfx render: note: ". The return code separates a usage mistake (2) from a plugin refusal, so render can keep calling Usage or Failure as before. One thing to check is the "--set: " prefix that render used to put on resolution errors. Either ApplySettings adds it, or the message gets shorter.

For the frame, DriveFrame takes a FrameCall holding step, bpm, the frame number used for beat phase, and a pointer to the pulses for that frame. Render builds framePulses itself. It adds the Splash index when the frame is in splashFrames and appends the settings pulses on frame 0. The caller decides which pulses fire, and the driver only raises and lowers them around the render. I considered passing splashFrames into the driver. But a live session fires events from input rather than from a fixed frame list, so a plain per-frame list fits both callers. After the call, render reads the result with ReadPixels(session.Output()) instead of getting it filled in by RenderFrame.

There are edge cases. Render used to set beat info only when o.bpm was non-empty, and now it always passes bpm. DriveFrame must probably treat an unset value, likely zero, as "no beat info", or plugins get a tempo they never asked for; I need to confirm that. Frame numbers can be negative during warm-up, since output is written only when i >= 0. The phase must wrap with a floor, as it does now, and not with a truncating cast. Splash firing on frame 0 alongside a --set pulse on Splash adds the index twice, which should be harmless because both writes are 1 then 0. The panel reference is now taken after ApplySettings, which is fine as long as the parameter list stays stable.

Beyond this file, FrameDriver needs adding to the build, and LiveCommand has to register only when QORFX_LIVE is set. The live side should reuse ApplySettings rather than parsing --set itself.

Tests should pin down that render output for a fixed plugin and input is unchanged for plain runs, with --bpm, and with --splash-at. An unknown --set name should still exit through the usage path, and a refused value through the failure path. --green-screen should set the key only when the user has not. The opaque-input note should appear once with the render prefix. Pulses should be high only during frame 0, and Splash only on listed frames.